Air assist on a laser job can only be set once, for the whole job. The program's header states it, and every operation inherits it. In practice a fill usually wants air and a cut may not, or the other way round. Each laser operation should be able to say whether air assist is on. The program should switch it on and off between operations, and the operation summary should show it.

Right now holdLaserMachine copies airAssist from the job into each laser operation, along with laserMax, laserMode and focus. So the header states it once and no operation can differ. In GcodeSink::useSettings the laser branch only swaps settings and sets feeds, on the view that a laser has nothing to change but power and feed. I'll stop copying airAssist in holdLaserMachine. AirAssist becomes an operation key, listed in kOperationKeys, and in kKeyKinds it is marked useless for routers but valid for laser cut and fill. When the next operation's airAssist differs from the current one, useSettings writes M8 or M9. Doing this in the existing settings switch, rather than adding a separate hook, keeps it with where the power and feed changes already happen. The laser row in the operation summary gets ", air assist" appended. The header comment for holdLaserMachine needs updating.

The OneProgramOneMachine test should set airAssist on the fill only. It should check that M8 appears after the cut's S800 and before the fill's S300, and that an M9 appears somewhere, probably when air is switched off at the end. It should also keep checking that there are no tool changes.